In the Find/Replace postal dialog, the four edit boxes sit in a small table: "From Postal" and "To Postal" column headings, with "Find Postal/Zip" and "and Replace ALL with" row labels. A screen reader gives them no useful name, so blind users cannot tell which box is which. Each box should be announced by both its column and its row.

The TfFindRepl constructor builds the four edits, ebxFromFind, ebxFromReplace, ebxFind and ebxReplace, and only sets their tab order after them. No single label belongs to each edit. Each one is identified by a column heading plus a row label, so a buddy-style or nearest-label naming pass, like the one other pages use through nameControlsFromLabels, would give at best half the meaning. It could also pair an edit with the wrong text. The clearest fix is an explicit accessible name on each edit that joins the column and the row, for example "From Postal, Find Postal/Zip".

I put the names at the end of the constructor, where all four widgets already exist. The wording has to match the on-screen heading and label text exactly, so those strings probably need a look to confirm they agree. A test should build the dialog and check each edit's accessibleName() against its column-and-row pair. It should also check that the From and To names are not swapped, and that the Find and Replace rows are not swapped.